Applying the adjustment chain is slow while the user drags the TGC bar. Every apply then comes with a different TGC, and none of the TGC work carries over from the apply before. I want apply to stay quick under those conditions. The one-pass chain must still give exactly the same bytes as the steps run one after the other. That has to hold for every sample value at every sample index, and also when a TGC result is reused by a later apply that has the same total gain but different depth, dB/mm or other steps.

ApplyChain runs steps 2 to 7 in one pass and keeps its depth tables between calls. TGCFactor rounds depth times dB/mm into a whole-dB total with TGCTotal, then raises 10 to index × total/1024/20. The per-index TGC tables are built with the shift-based RoundSmallHalfEven. When the total changes, those tables are probably rebuilt from scratch, which is the cost the new benchmark measures as SoftTGC cycles through the positions 1 … 16 halved, 0.5 … 8.

From one index to the next the factor grows only slightly. So my plan is to cache one total gain's TGC as the amplified distances 0 … 128 from the rest value. I store the full set for index 0 and, for each later index, only the distances that round differently. I split out TGCFactorOfTotal so that the cache is keyed on the integer total, not on depth and dB/mm. That is the riskiest part. Two applies with different depth and dB/mm but the same total must reuse the cache, and any mismatch between the cached distances and the reference TGC would corrupt single bytes at specific indices. Random samples could easily miss such a byte.

The test therefore fills line `line` with (line + x) mod 256, so every value meets every sample index. It runs the cases in sequence, so the cache carries over between them. The first three cases all give 12 dB (8000 µm at 1.5 and 4000 µm at 3) while the other steps change. The rest cover a negative dB/mm, where the factors fall below 1, a foil depth beyond the line, a tiny total where few distances change, and a huge total whose factors go beyond any value. Each case compares ApplyChain against ApplyChainStepByStep byte for byte. I also update the header comment to say that what persists is the TGC of the last total gain.